The partitioned convolution class has a public surface that is bigger than its callers use. The helper that picks the long-partition transform order, tailOrderFor, is public, though it only matters inside the class. The channel-count accessor has no users. A class comment also wraps unevenly. I want the public interface reduced to what is actually used and the comment rewrapped, so readers see the class's real contract. The behaviour has to stay the same.

PartitionedConvolution currently declares tailOrderFor as a public static. That function decides the long-partition transform order for a given impulse length, so it is a detail of how the constructor lays out the tail. Having it public implies outsiders may call it or rely on the orders it chooses. It also exposes getNumChannels, which I believe nothing calls. The channel count still matters internally, so I keep the numChannels member and remove only the accessor. getImpulseLength and getTailBlock stay public. I am also removing an unused getImpulseLength wrapper from the processor class, so whether the class's own getImpulseLength still has callers needs a check.

I want tailOrderFor kept and not inlined into the constructor, because its comment explains the cost trade-off: short impulses want short long blocks, long ones want longer. So I move the declaration and its comment into the private section next to the tail-processing helpers. Its definition can stay where it is, because a private static member keeps its name. Before I do this, I need to search the project, tests especially, for calls to tailOrderFor and getNumChannels. A test that checks the chosen order would have to go through getTailBlock instead. The parameterised tests already expect specific tail phases, which probably reflect the block sizes.

The class comment gets rewrapped with the same wording. I am making some small tidy-ups in other files at the same time. The parameterised convolution cases should still pass unchanged, since nothing about the processing itself changes.